A cancelled backup, or one that copies nothing, is still treated as a backup. Its end time becomes the last backup time, so the Last Backup card, the health score and the saved configuration all claim a fresh backup that never finished. A run where every item fails is labelled "completed with warnings" and gets only a medium-severity alert. What we want: only a run that completes counts as a backup, and the time of the earlier backup is kept otherwise. A run that copies nothing is reported as "Backup failed" at high severity. The alert and the last report also survive a restart.

Right now, finishing a run in AppState records the report's completedAt as the last backup time whatever the outcome. The test for finished runs confirms this: in every row, including the cancelled ones, it expects lastBackupTime, in state and in the saved config, to equal r.completedAt. It always uses 120 files and 3.5 MB, so it never covers a run that copied nothing. Alert severity is always medium. The activity entry's detail is always the "N files · size" summary.

The cause is that "the engine produced a report" is taken to mean "a backup exists". A cancellation leaves some files copied and some not, and a run where every copy failed leaves nothing. Neither should reset the clock the health score and Last Backup card use, because that hides a growing risk behind a reassuring "Today". The outcome should decide this, not the mere arrival of a report. The engine side is probably gaining an outcome kind with failed, completedWithWarnings and so on, plus a reason string such as "No file was copied; 3 items could not be backed up." AppState should use that outcome rather than recompute it from the error list. One simpler idea is to skip saving when errors are present, but that would wrongly discard runs that completed with warnings, which are real backups.

The test should pin this down. I'll first save a configuration with lastBackupTime three days earlier (2026-12-11T08:00 against a report at 2026-12-14T12:00). Then a cancelled or failed run must leave exactly that earlier time, both in state and in the saved config. Clean and warning runs must move it to completedAt. A new files column drives the report's file count, with zero bytes when zero files. That adds two rows: a cancel before the first file, which stays "Backup cancelled" with the usual message, and three errors with nothing copied, which becomes "Backup failed". The failed alert's message is the reason plus " View the report for details." and its severity is high. The cancelled message keeps winning over the failed one when both apply.

For the activity log, the failed entry's detail should be the same reason the alert states, without the "View the report" tail. The item count must follow files. The size summary only makes sense when something was copied, so I'll check detail and bytesAffected only when files is positive.

Persistence needs attention too. The saved configuration should hold the last report by id, even for runs that are not backups, because the dashboard still shows the run as the last report. After building a fresh AppState, the restored lastBackupTime must match the same expectation. The run's alert must come back with the same message until the next run replaces it. That likely means AppState has to rebuild its run alert from the stored report at startup, and that code still needs a look.

Elsewhere, the dashboard view model tests expect the Last Backup card to read "3 days ago" in orange after non-backups, and the health provider to receive the earlier time. The main-window tests expect quitting during a run to record the report and activity first. Those rely on the same rule, so AppState's handling must be the single place that decides it.